The policy marks on each invoice line (the preferential-policy flag, the zero-rate flag and the policy note) are worked out inside the Kp file writer, from the line's fixed marks or, when asked for, from the sheet's own policy columns. Other outputs and checks cannot reuse that decision, so they can drift from what the Kp file says. Each line should carry one agreed decision that every output uses.

Today AddInvoice decides the marks as it writes each line. The policy flag defaults to "0". The zero-rate flag is "1" when line.zero_rate is set and empty otherwise. The note is empty. When line.policy_columns is set, a non-blank policy_flag or zero_rate_flag cell replaces the fixed mark with its trimmed text, and the note is taken from policy_note as it is. Because this rule lives only in the writer, the 数电 workbook path and any check have to copy it or guess at it. That is probably why a separate PolicyFlagText helper exists elsewhere. I want the decision made once, when the line is built, and stored on the line as a policy record with policy_flag, zero_rate_flag and policy_note. The writer then just emits those three values.

The decision itself has to stay the same. A blank cell keeps the fixed mark, non-blank cells are trimmed, and the note is only taken when policy columns are requested. I still need to find every place that builds an InvoiceLine, so that each one fills in the policy record. I also need to check where the old policy_columns fields are still read. Tests should show the Kp output is unchanged both with and without policy columns, including blank cells and zero-rate lines, and that the 数电 workbook reports the same marks.